Message boxes in the dialogs' service bundle go through their own error callback, separate from the message boxes used by the library prompts. Each kind of box has its own seam, and tests fake each one differently. I want every modal and modeless box to go through one shared, replaceable mechanism, so tests can intercept all of them the same way.

Right now DialogServices holds showError as a std::function, and desktop() fills it with a lambda that calls QMessageBox::critical with MSG_APPLICATION_ERROR as the caption. LibraryPrompts has the same pattern with five separate std::function members (message, error, warning, confirm, notify), each wrapping a different QMessageBox call. Tests swap out these individual functions one at a time. I'll put a MessageBoxes member into DialogServices. showError becomes an ordinary const method that calls messages.show with the Critical icon, the error caption and the text. desktop() then fills messages from MessageBoxes::desktop(), and the QMessageBox include can come out of the .cpp. Callers still write services.showError(parent, text), so call sites stay the same. Only code that assigned to showError has to change.

The dialog tests (ASF settings, capture settings, general settings, encoder property editor) need to switch to faking messages.exec. The fake records box.text and returns QMessageBox::Ok. A test should confirm that an error still reaches exec with the expected text. It is probably worth checking that the icon is Critical and the title is the application error caption. I want one central hook rather than a separate hook per box kind, which is why I'm not adding more function members. Confirm questions and non-blocking notifications from the library prompts go through the same path, using exec and post.